The process's cap on answers it holds for readers is not enforced fairly. Going over the total cap today closes the oldest held answers. A reader holding a small answer can lose it just because it is old, while one customer holding a lot keeps its memory. The kernel's send buffer also holds bytes the count never sees.

What is wanted: going over the cap takes answers from whoever holds the most, and the counted total reflects the memory actually used.

Right now kUnsentPerOwner (16 MiB) refuses new requests to an owner at or above it. kUnsentTotal (256 MiB) is described as closing the oldest held answers along with their connections when an answer takes the process past it. Age says nothing about who is using the memory. A customer with many hotspot logins can spread its answers across connections and evict the small, older answers of others. So I want eviction to pick the owner holding the most. It loses its answers with their connections, one owner after another, until the process is back within the total. An answer that belongs to nobody counts as a holder by itself, and that includes the new answer. A reader holding little then keeps its answer. I'll make the comments say that an owner is a customer together with all of its hotspot logins. The eviction code itself lives with the ledger and will need reworking to match.

There is a second gap. The ledger stops counting once bytes reach the kernel, but the kernel's send buffer can then hold a lot more per connection. So the count is not the memory. I'll cap SO_SNDBUF on every client connection with a kSendBuffer of 128 KiB, set in Connection::Start before the TLS or plain path, ignoring any error. The kernel doubles it for its own overhead. That size is still far above a partner's answer or a page request, so those still go out in one write.

Tests should check three things. An overflow takes answers from the biggest holder, not the oldest. A small reader keeps its answer. Resident memory stays close to the ledger's count.